When the gateway sends a late or doubled answer to an earlier request, the Ethernet transfer reads that datagram as the reply, rejects it, and fails the request. The transfer should skip such stale datagrams and keep waiting, within the link's time-out, for the real answer.

Today `TransferLink::Receive(limit)` hands back at most one datagram. `GatewayExchange::Request` takes it and drops it if `AnswersRequest` says it does not match. Nothing waits for a second datagram. If a late answer to the previous request arrives after the drain but before the real one, the request counts as unanswered. Retrying or draining harder in the exchange cannot fix this cleanly, because the time budget belongs to the link. So I want the link to take a filter and keep reading until a datagram passes it, with the time-out counted from the call and not reset for each datagram.

For the UDP link, that means the constructor takes the time-out, and the link keeps it itself as `m_timeout` to bound the whole wait. The socket's own per-read time-out is not enough. Datagrams longer than `limit` are dropped on the way, the same as rejected ones. The decorator and the scripted test link need the new signature too. `Request` gets an optional `answers` check that runs on top of the header match. Tests should pin down that a reply to the request before is skipped and the right one is taken, and that running out of datagrams still gives nullopt.